Several layout source files each define their own private helpers for a rectangle's exclusive right and bottom edges. The copies can drift apart, and the names already differ (bottomOf against BottomOf). One shared definition is wanted, so all layout code measures edges the same way.

Today this file has an anonymous-namespace bottomOf that returns y() plus height(). That is the exclusive bottom edge the arithmetic counts with, unlike QRect::bottom(), which is one less. ButtonOrigin uses it to place the button five pixels below the control. The toolbar layout and toolbar grid files each carry their own RightOf and BottomOf with the same body. Three private copies invite one of them being "fixed" to QRect::bottom() and silently shifting layouts by a pixel. I'm moving the helpers into one small shared header and including it here and in those two files. Switching callers to QRect::bottom() directly would change every result by one, so I won't do that.

The behaviour that matters is that ButtonOrigin's result and the toolbar layout and toolbar grid results stay the same. A test should pin it to x and y plus height plus 5 for a known rect, including a zero-height one. Any other private copies elsewhere in the project probably still need a look.